The sources are formatted inconsistently. Some files wrap lines much shorter than others and put short `if` bodies and trivial `case` arms on separate lines, while other code keeps them on one line. This makes diffs noisy and reviews harder. The STUN message parser is one example: its switch spreads every one-statement attribute case over three lines. The whole tree, this parser and the test sources alike, should follow one formatting style. Applying it must change nothing in behaviour: every attribute must still be parsed into the same field, with the same success flag.

In `stunParseMessage`, every attribute type in the switch is its own case. Most are one assignment, such as `msg->hasMappedAddress = ok = parseAddress(...)` or `msg->hasUsername = ok = parseString(...)`, followed by `break`. Even so, each one takes three lines: the label, the statement and the `break`. Under the project-wide style, a short case arm that fits within the line limit stays on one line, so this file has to be brought into line with that.

I want the reformat to be purely mechanical, so I apply the formatter rather than pick lines by hand. Hand editing would leave the same mixed state that caused the problem. The effect here is narrow. `kMappedAddress`, `kSourceAddress`, `kUsername`, `kPassword`, `kReflectedFrom`, `kXorOnly` and `kServerName` each collapse to a single line. `kResponseAddress`, `kChangedAddress`, the `kXorMappedAddress` arm and `kSecondaryAddress` have longer field names, so they probably exceed the limit and keep their three-line form. Cases with several statements are not touched, such as the change-request, message-integrity and unknown-attributes handling. The mixed look that results in the switch is the formatter's doing, and I accept it rather than fight the tool.

The edge I check is control flow. `kXorMappedOld` falls through into `kXorMappedAddress` with no statements of its own, and that must stay an empty label directly above the other. Each collapsed arm must still end in `break`, and the arms that call a parser must still assign `ok` from it exactly as before. Otherwise a bad attribute would stop failing the parse, or an arm would fall into the next case. The chained assignments and their operands stay character-for-character the same; only whitespace and line breaks move.

Other sources get the same treatment at the same time. In the end-to-end and live test files, function opening braces move to their own line, short `if (...) return` statements join into one line, long argument lists re-wrap to the wider limit, and trailing comments get two spaces before them. As for tests, the existing STUN parsing tests and the e2e suites should pass unchanged, since nothing semantic moves. A second run of the formatter over the tree should report no further changes.